When the main window is restored from saved bounds, it always opens exactly where it was left. If that place is now off every screen, for example after a monitor is unplugged, the window opens out of sight. It should return to its saved place only when a screen still shows it, and otherwise open centred.

Right now ReadSettingsLines reads top, left, width and height. If all four are present and the width and height are positive, it calls SetBounds and then always sets Position to poDesigned, so the stored coordinates are trusted without question. Stored values such as 90000 for App_Left and App_Top put the window where no screen shows it. My plan is to keep SetBounds as it is, then ask QGuiApplication::screenAt whether any screen contains the centre of Widget()->geometry(). Only in that case does Position become poDesigned. Otherwise Position keeps whatever value it had, which the new test expects to be poScreenCenter, so the form probably defaults to centring. Checking the centre rather than any overlap means a window whose centre is off every screen is still treated as lost.

To use this I need the QGuiApplication include. The reopen test should pin poDesigned for sane bounds. The start-up test should write far-off left and top values with a width and height of 500, and then expect poScreenCenter.